When many rows are posted together, as in a scale import of weighings, each row that is refused says so in its own separate message. The user should get one gathered message instead, listing in a few words why each row was passed over. Rows for animals that are no longer in the herd are currently not refused at all and must be.

Today RowResult carries only the PostingResult and the position written. checkRowDate refuses a row when the animal cannot be read, telling apart a NotFound from a failed read. After that it runs the date decisions, but it never looks at the animal's Status. So an animal that has left the herd can still get a new line. A caller that posts many rows, such as the scale import with its PassedOver, has only the full posting message. It has no short reason to gather. I'll add a reason string to RowResult, defaulting to empty, and set it at the row's own refusal, the incomplete message, the unfit case, the date decision's reason, and a new not-in-herd reason. When the user passes a row over by their own answer, or the row posts plainly, the reason stays empty. A message that goes into a gathered list has to be in the user's language, so notInHerdReason uses userReadsAfrikaans.

Keeping the reason separate from the PostingResult text avoids parsing codes back out of the full message. A single-row window keeps its whole message, prefixed with the animal code. Tests should check three things. A row for an animal whose Status is not kInHerd is refused with that reason and nothing is written. A NotFound read is still a refusal, not a failure. An empty reason comes back for a plainly posted row.